When a database can't be opened at start-up, such as a damaged loan file or an unreachable server, the user gets no clear explanation. Before the forms appear, the program should show one error box per problem database, naming the file, saying nothing was changed and how to restore it. The program should then carry on with the databases that still work.

Right now `run` calls `initialiseApplication`, then `createForms`, then shows `MainForm` and enters `app.exec()`. Nothing checks the databases in between. A broken loan file only surfaces later, at some unrelated call. I want one early report for each problem, and I don't want to abort. The db layer probably offers a list of startup problems through its start-check header. So the shell only needs a small `showStartupProblems` that loops over `db::startupProblems()` and calls `ui::showError` for each one. I'll call it after initialisation and before the forms are created. I'm keeping the wording in the db side so the shell doesn't have to know what each kind of failure means.

A test should write a damaged `loan.db` into the data folder and check that exactly one error message appears. That message should contain the path, "Nothing was changed in the file" and "File > Restore Loan DB". The test should then confirm that adding an investment account still works, that a loan save throws `db::Error`, and that the loan file keeps every byte. I also need to declare `showStartupProblems` in the shell header so tests can call it.